When the app ends, whether by Quit, a termination signal or the display going away, the desk's lists can be lost. A full disk may have held back a write of the tray index, pins, clipboard history or shortcuts, and the process can end with no destructor run. Every ending should write what is still waiting, alongside the settings and the Desk's unsaved edits.

Today applicationWillTerminate stops the bridge and flushes the settings defaults. It gives the DeskRepository's failed edits a last saveUnsaved, tracing the reason if that fails, and then stops the drag monitors. The lists the notch controller owns get no write at all. If a save of the tray index, pins, clipboard history or shortcuts failed earlier, for example on a full disk, that data lives only in memory. The display's loss ends the process right after this call, so nothing later saves it. I am moving the ending's writes into a private writeWhatWaits. It flushes settings, asks the notch controller to writeWaiting and traces "ending with desk lists unsaved" when that returns false, then retries the repository. I keep this in the one termination path rather than spreading saves over each ending, because every ending already comes through here.

stopDragMonitors stays after the writes. The notch controller interface gains writeWaiting, which the test fake logs and answers true. The header comment now says every ending writes what waits. The termination tests should pin down the order: stop, writeWaiting, stopDragMonitors. They should also hold when termination comes before the first frame, where there is no bridge. The stores behind writeWaiting probably need their failed writes kept pending, which the clipboard service's held write seems to do.